Today the renderer sends every render state, sampler state, texture-stage state and index buffer to the Direct3D device each time it is set, even when the device already holds that exact value. Committing the same material twice, or two materials differing in a single setting, repeats dozens of identical device calls on every draw. I want redundant sets skipped so only real changes reach the device. After a device reset or a return to default states, everything must be sent again. The existing "force all render states" tweak must still send every state, for debugging drivers.

Right now the renderer calls the device directly everywhere a state changes. BeginFlush sets the fill mode, the per-stage sRGB sampler state and sRGB write on every flush. FlushRenderList sets the fill mode whenever m_bFillModeApplies is on. DrawSurface flips the fill mode to wireframe and back for outlines. The material commit code sends states through thin SetRS and SetTSS helpers in an anonymous namespace, and ApplyFogScale sends fog states straight to g_pD3DDevice. DrawIndexedSurface calls SetIndices on every draw. The m_uStateDirty bits decide which groups of a pass get committed, but nothing remembers the values inside a group. So a dirty group resends every state in it, even the ones whose values have not changed.

The fix is a value-level shadow of device state held by the renderer. I plan to route every render, sampler and stage state through renderer members (SetRenderState, SetSamplerState, SetStageState) that compare against the last value sent and skip the device call when it matches. The alternative the code suggests is to add equality checks at each call site, or to make the dirty bits finer. Both would spread the logic thinly, and some caller would always be missed. The SetRS and SetTSS helpers already act as a choke point. Turning them into members that own the shadow puts the check in one place, and DisableStageOps then takes the renderer as an argument. The new device_config.h include probably carries the shadow declarations, and that still needs a look.

The index buffer gets its own cache, m_pIndexCache, next to the stream and declaration caches. DrawIndexedSurface calls SetIndices only when ix.dx_data differs from the cache or when r_TWEAK_FORCE_RS_ALL is set. ClearStreamCaches resets it along with the other caches. Shutdown sends a null index buffer directly to the device, so it must clear the cache too; otherwise a later draw with the old pointer would be skipped.

The main risk is a stale shadow. At startup the device state is unknown, so the shadow has to start out forgotten, and the first set of each state must always go through. After RestoreDevice the device is back at its own defaults, so SetDefaultStates needs to forget the shadow (ForgetDeviceStates) before it sets its defaults through the new path. Any call that still goes straight to g_pD3DDevice for a shadowed state would leave the shadow out of date. I need to search the project for remaining direct SetRenderState, SetSamplerState and SetTextureStageState calls. LightEnable and the stream, shader and declaration resets in Shutdown are not render states, so they can stay direct. The force-all tweak must bypass the comparison for both states and indices.

Default states set through the shadow have a useful side effect. When the first material after a reset happens to match a default, that state is skipped. This makes the count after a reset smaller than the count from a fully unknown state, and the test must allow for that.

The test should commit a material the way the render list does, marking r_STATE_ALL dirty without forgetting device states, and count only state and texture sets. The same material again should send nothing. A second material differing only in its alpha reference should send exactly one call, SetRenderState(D3DRS_ALPHAREF, 64), and switching back should send exactly the 128 one. After RestoreDevice, the count should match the first post-reset commit. With r_TWEAK_FORCE_RS_ALL set, the count should equal the full count from unknown states. The tweak must be cleared afterwards so it does not leak into other tests.